The crash-safety test for saving tanks.cfg runs only on POSIX systems. It relies on fork, exec, pipes, SIGKILL and waitpid, so it cannot be built or run for the Windows target, which is tested under Wine. A save killed partway on Windows must leave the file whole, just as on Linux, so the test that kills a saving process at random moments and checks the file should run there too. The test that writes the file in place as another user is POSIX-only and may stay that way. On Windows the test should also tolerate the occasional process start that fails under Wine.

Right now the test does all the process handling inline with POSIX calls. StartSaving opens a pipe, forks, and optionally calls setgid and setuid to a passwd entry. It points the child's stdout at the pipe and execs this same program with "--save-forever". It then waits for one byte, which signals that saving has begun. KillSavesAtRandom sends SIGKILL, then uses waitpid to check that the child really died of that signal and did not exit because a save failed. The in-place variant passes nobody's passwd to the child. None of this compiles on Windows.

I'll move the platform work behind a small helper interface that both platforms implement, probably a childprocess header. It needs StartChild(program, arguments), which returns a Child handle that is zero on failure. KillChild should return true only if the child was still running when it was killed. The child side needs SayReady to replace the write of "!" to stdout, and BecomeUser to drop privileges. This keeps the test body free of ifdefs, except around the includes, the kill count and the POSIX-only test. I'd rather not scatter `#ifdef _WIN32` through StartSaving and the kill loop, because the two mechanisms share nothing: TerminateProcess against SIGKILL, and handles against pids. The helper's implementation still needs writing. I need to check that KillChild on Windows can tell "already exited" from "terminated by us". One option is to test the exit code against whatever value TerminateProcess is given.

Switching users moves into the child. It used to happen between fork and exec, with access to the passwd pointer. With a spawn-style start there is no such window, so the user name goes onto the command line as a fourth argument, "nobody". The child calls BecomeUser before it says it is ready. main has to accept argc 4 or 5 and pass argv[4] or nullptr. KillSavesAtRandom then only needs a bool inPlace instead of a passwd pointer. The in-place test keeps its root and getpwnam("nobody") check and sits inside `#ifndef _WIN32`, together with the pwd.h and unistd.h includes. Windows has no matching "may write the file but not the folder" setup that I'd want to build here.

Under Wine, starting a process costs much more, so the kill count goes down: kKills is 200 on Windows and stays 600 elsewhere. Starts also sometimes fail under Wine for reasons that have nothing to do with saving. So I retry StartSaving up to three times before failing the assertion, and the message names the kill index. I won't retry a KillChild that reports a natural exit. That result means a save failed, and it must stay a test failure.

Edge cases: the ready signal matters even more on Windows. Killing a process before it has started saving only tests nothing, while sleeping a random moment after readiness lands the kill inside the write and replace loop. file.string() is passed as an argument, so the helper must quote paths with spaces correctly on Windows. The csignal and sys/wait.h includes go away, and iostream comes in for the skip message that uses std::cout.

What the test pins down stays the same. After every kill, tanks.cfg must hold one whole text, either default or long. In the in-place case it may have trailing newlines. A leftover temporary file must never appear in its place. The check that both texts were seen and that the file changed carries over unchanged, now on both platforms.